Reading a chip file accepts values that the design itself cannot hold. A decimal with more than six places, such as 0.3333333 for a timer's frequency, is accepted, although the design keeps only six; trailing zeros past the sixth place should still be fine. An antenna bits value can set a 1 for a pad the model does not have, for example AlderK's bit 4. A GPIO pin that cannot wake the chip can carry non-zero wake-up items. Each of these should be refused on reading, model by model and pin by pin, so bad files are caught early.

When a chip line has numbered keys, such as a GPIO bank's "0" or "12", the lookup asks `range_of` for the key as a bare "#". Every place in a bank therefore gets the same range. That works while all pins take the same items, but a pin that cannot wake the chip needs its wake-up items held to 0. The key has to reach the lookup with its number, as "#12", so the range can differ by place. Both places in `Maker` that build the lookup key need that change. I key by the place in the bank, not by the IO pad, because CedarN's GPIO1 holds IO30 twice, and only one of those places cannot wake. `range_of` still has to answer a bare "#" where nothing differs by place. Its comment should explain the "#12" form.

For antenna bits, `KeyRange::bits` already limits which bits an Int may hold. I plan to use the same field for the Bits kind, and I update its comment to say so. The mask is per model, so AlderK loses bit 4 while AlderL keeps it. For decimals, the check should count decimal places. Zeros after the sixth place are allowed, and any other digit there is not. That has to hold for the timer `freq`, for `wdtTimeout`, and for the view state's `Scale_ClockTree`.

The tests go into the existing table in `EachFormByItsKey`. 0.333333 and 2.5000000 must read back unchanged, while 0.3333333, 0.0000004 and 150.0000001 are refused. AlderK must refuse 00001000 but accept 11110111, and AlderL must accept 00001000. For pins, BirchP GPIO0 #18 accepts its wake items only at 0, while #17 accepts non-zero ones. GPIO1 #5 refuses them and #4 accepts them. CedarN GPIO1 #16 refuses them while #15 accepts them, which shows the key is the place, not the pad.